Reference types and similar choices are passed around as bare integers, such as 0, 1, 3 and 5. Nothing stops a caller from passing a rotate code where a reference type is expected, and reading code means memorizing magic numbers. These codes should become distinct, named, type-checked kinds so that such mix-ups no longer compile.

Today CalcImpedance and RobustStackCrossPow take the impedance reference as a plain integer. The benchmark calls them with a literal 0, which means remote reference, judging by ReprocessRefChoice's old mapping where case 0 checks the remote coil and dipoles. Once the reference parameter becomes a scoped enum, an integer literal no longer converts implicitly, so every call site has to say what it means. For RobustStackCrossPow I write ImpRefType::Remote, because the intent there is plainly remote-reference stacking. For CalcImpedance I keep ImpRefType{0}, following the tests' ZxySigma, so the value stays exactly what it was without claiming anything new.

The behaviour has to stay bit-for-bit the same. The benchmark still calls CalcSegCrossPow(total, segments, RandomSpectra(500, rng), 0, 1), and I leave it untouched here. Its integer arguments probably need a look to see whether they are also reference codes. Beyond this file, other callers, the site code and the tests all need the same conversion. The RobustStack tests, converted in the same way, should pass, and that pins down that Remote equals the old 0.